The landscape scene's ground drawing costs too much per frame. Every ground sample paints an 8- or 9-row strip straight into the surface, and nearer strips then paint over most of those pixels again, so the same surface pixels get written many times. The lighting step also lives in two separate versions, one for AVX2 and one plain, which must be kept in step by hand. I want the sky, lighting and ground drawn with much less redundant work and one shared lighting path, while every frame stays pixel-for-pixel identical to today's output.

Today LightingPass has an AVX2 body built from intrinsics and a scalar fallback through ShadeTexel and SpotIndex. Both compute (level * channel) >> 8 with red and blue sharing one 32-bit product, and both clear the top byte. The ground passes walk eight scan rows at once with WalkScanRows, which writes texel indices into a LaneIndex array. Then, for every sample, they look up lit[i] and shifts[i], where shifts holds (height - 127) * kPitch from BuildRowShiftMap, and paint the strip directly into the surface: 9 rows by 2 columns for far ground, 8 rows by 1 column for near. Later, nearer rows overwrite most of that. SkyPass also goes through an index array and writes each cloud texel to two rows one pixel at a time.

The cost comes from that overdraw and from the extra indirections: an index array, then a colour lookup, then a separate shifts lookup. A strip never leaves its column, because its shift is whole rows, and the final colour of a pixel is the colour of the last strip over it in far-to-near order. So I can build each column in a small buffer, lay the strips in scan-row order, and then write each covered row to the surface once. Near ground does two neighbouring columns together and stores both with one 64-bit write when both are covered. Far ground already paints both pixels of a pair with the same colour, so a single 64-bit buffer per row fits it.

To drop the shifts table, I pack the height byte into the top byte of the colour map at load time. Lighting then keeps that top byte instead of clearing it, so lit texels carry their own height. The column code takes top = first_top + n + height, with first_top being 228 - 127 for far ground and 326 - 127 for near. That matches the old (228 + m) + (height - 127) row for scan row m. I mask the colour back to 24 bits before it reaches the surface. That mask also lets me mark uncovered buffer rows with all ones, which no strip colour can equal, and those rows leave the surface untouched as before. For the shared lighting path, I move kLanes and the vector types up front and add small gather helpers: an AVX2 gather when available, a per-lane loop otherwise. The lane arithmetic is then written once with GCC vector extensions and no longer forks by target. The byte gather still relies on the spot map having slack for a 4-byte read at its last entry. WalkScanRows now gathers the texels itself and writes them with a caller-chosen stride, so the ground code gets column-major samples and the sky gets the old interleaved layout.

FillShadeTable and shade_ appear to be unused by the drawing code, so I drop them with the shifts map. The scene class gains a GroundScratch member, which has to be defined elsewhere. It needs sample storage with kColumnStride at least 154, top and colour arrays per side, and column buffers tall enough for the lowest strip start plus 9 rows.

The edge cases are heights 0 and 255, which give the extreme strip starts and set the buffer range first..last+kLength. Another is columns where strips leave gaps, whether those rows are partly covered or not covered at all. A third is the final lane group of each pass when the row count is not a multiple of eight. In the near pair, one side may be covered and the other not, and that has to fall back to single writes.

A test should render several frames at different clock values and light positions, with and without AVX2. It should compare them exactly against frames from the current implementation, covering the sky, far and near ground, and the rows left untouched by the ground passes.